The code generator checks node types and recognises comparisons in several slightly different ways. There are two copies each of the "strip parentheses" and "is this a comparison" helpers, a separate negation table, a local map-lookup helper, and many ad-hoc `type_of(x) == "..."` tests. The copies can drift apart, and one already has: a comparison written with `!=` and then compared to `true`/`false` is not folded the way `>=`, `==` and the others are. I want one shared way to test a node's type and to recognise comparisons, used everywhere. The `!=` case should fold like the others, and generated output should otherwise stay the same.

In the index-expression and comparison-sum code, `_unwrap_paren` and `_is_comparison` are defined locally. `_unwrap_paren` walks down `parenthesized_expression` nodes. `_is_comparison` accepts a `binop` or `constraint` map whose `op` is one of `>=`, `<=`, `==`, `>` or `<`. Elsewhere the generator carries near-copies: `_unwrap_parentheses` and `_is_comparison_node` in the operators section, a `negated` table in the constraint emitter, and `entry`/`entry_equals` for reading the `type` key in place. Type checks are spelled `type_of(n) == "sum"` and the like, and each one copies the type string before comparing.

I plan to keep one definition of `_unwrap_paren` and `_is_comparison` in a shared place that every generator file can reach, and delete the local ones. That shared place still needs a look once I decide it. I also plan to route every "is this node of kind X" test through one `is_type(node, "X")` predicate, which reads the `type` entry without copying, the way `entry_equals` did. `is_type` must return false for non-maps, so `_comparison_sum_struct_key`, `_is_tuple_indexed` and the tuple-literal flattening in `_expr_indexed_name` keep their behaviour on odd inputs. The `el.is_map() &&` guard in `_emit_index_expr` becomes redundant but harmless, and I leave it so the branch order stays clear. I prefer this over just renaming the duplicates, because the point is one definition that cannot drift again.

The comparison helper has to come in two flavours. Counting comparisons inside a `sum` must keep excluding `!=`. That covers `_comparison_sum_struct_key`, `is_sum_of_comparisons` and the row-3 bound. The `== true`/`!= false` folding in `_constraint_constraint` should accept `!=` as well, so I give it a separate `is_comparison_with_neq` check. Folding it there also needs a negation that maps `!=` to `==`. The removed `negated` sent `==` and every other operator outside `>=`, `>`, `<=` and `<` to `!=`, never `!=` to `==`, so the shared negation table must cover both directions. I also name the big-M default used in `_reify_big_m` when bounds are incomplete as `kBigMFallback`, so the number lives in one place.

Other changes follow. The header has to drop the declarations of the removed members. Every caller of `_unwrap_parentheses` and `_is_comparison_node` must switch to the shared names, and I need to check that the behaviour of `_is_comparison_node` matches `_is_comparison` before merging them. `kBigMFallback` must keep the old value, 1000000.0.

Tests should pin the following. Generated code is unchanged for models that use parenthesised comparisons, sums of comparisons with bounds, tuple-indexed data and boolean tuple elements. A `sum` whose body is a `!=` comparison is still not treated as a comparison count. `(x != y) == true` and `(x != y) == false` now fold to the comparison and its negation. A model with unbounded variables still gets the fallback big-M.